The spectrogram and 3-D surface views only redraw a changed time range, frequency span or scaling, and only respond to a click in their plot, while an external program's data link drives them. With no link, slices built from the recording cannot be recomputed, and clicking shows no spectrum or time series. Both views should work from the recording as well, with an active link still taking precedence.

Today the core keeps a single pointer, linkedData, of type TLinkedData. Only an external program's link sets it, and it answers RedisplaySlices and ShowAtTime. When no link is active nothing answers, so the slice views have no way to ask for their slices to be recomputed from the recording. I am generalising the interface into TSliceSource and adding a second slot, recordingSlices. The segment module implements that source and installs itself through SetRecordingSlices in its constructor, then clears it in its destructor. The core gets RedisplaySlices and ShowAtTime entry points. Each one returns early for any window kind other than kWindowSpectrogram or kWindowSurface, then prefers the link and falls back to the recording source. If neither is set, the call does nothing.

I keep two slots instead of having the link overwrite the recording source. That way the recording answers again automatically when the link clears itself to nullptr. TCoreViewSource::ClickedAtTime and the view callers have to route through the core. Tests should pin down that the link wins while it is set, that the recording handles requests otherwise, and that other window kinds are ignored.